The VZP table test file carries three tests that pin details finer than the tables' behaviour. One asserts exact totals of distinct field entries and of kinds by presence. One checks how single format strings are parsed. One walks every batch type, letter and nearby length through the layout index and compares it with the table scan. These make the suite heavier and tie it to internal numbers and helpers, while similar pruning happens in the crypto, conversion and card test files. I want these three dropped, keeping the tests of record layouts, check names and record lookup.

The file now tests the record and check tables from several angles. `RecordLayoutsAddUp` checks that layouts sum correctly, with for example 13 fields for the "00"/'D'/62 record. `EveryListedCheckExistsAndNamesAreUnique` asserts 103 checks and unique names. `RecordsAreFoundByBatchTypeLetterAndLength` checks lookup and its misses. Besides these there are three tests that go deeper into the internals.

`FieldTableCountsKindsAndReservedFields` gathers every (batch type, letter, code, format, checks) tuple into a set. It expects exactly 650 of them, rebuilds a `VzpFieldDescriptor` from each format, and pins counts per kind and presence: 98 for 'C'/'X', 27 for 'N'/'X', 1 for 'D'/'X', 0 for '$'/'X'. Any edit to the table breaks these numbers even when nothing is wrong, because they describe the data's shape, not a rule it must follow. `FormatsAreReadAsWritten` constructs three descriptors by hand, "$N18.2", "CN5.2" and "C 10", and checks kind, presence, width, decimals and offset. That is a unit test of the descriptor constructor placed inside a table test. `LayoutIndexAnswersAsTheTableScan` loops over every batch type plus "00", "77" and two spaces, 25 letters and '?', every record in the table and three lengths per record, so its cost grows with the square of the table. It also ties the test to `VzpLayouts::Record` and its `descriptor` member.

I am dropping all three rather than loosening them. Swapping exact counts for ranges would still say nothing about correctness. Sampling the index comparison would keep the dependency on the index internals. The kept lookup test still exercises `findRecordDescriptor` directly, including the misses for "77"/'P'/49 and the bad batch-type lengths "0" and "000". Whether the index and the format parsing are covered well enough elsewhere, through the batch-check paths, still needs a look. I won't assume it.

The other test files being trimmed at the same time follow the same idea. The byte-layout, piece-boundary and stdout tests for protected files go, as do several driver tests and the card-versus-key-file comparison. So this file follows a common direction and is not a one-off. I keep the kept tests unchanged in this file.

After removing the tests, some includes may go unused. `<map>` and `<tuple>` were probably only needed by the counting test, and whatever header brings in `VzpLayouts` may only serve the index test. I'll check each before removing it. `<set>` stays, since the check-name test uses `std::set`. The closing of the anonymous namespace has to stay intact once the last removed test sits right before it.

No new test is needed. What has to hold is that the file still builds and the remaining tests keep pinning the parts meant to be stable: layout sums, the check list with 103 entries and unique names, and lookup by batch type, letter and length, misses included.